The link log is always created, and forced, as owner-only (0600). Other files the programs write now follow one configurable access rule for the lab's data. This leaves the link log out of step. It should take its file mode and its narrowing of an existing file from that same shared rule.

Today LinkLog::setPath opens the log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and a hard-coded 0600. It then calls fchmod(fd, 0600), because a file that was there before may have been wider open. Elsewhere, the settings store, the saved diagnostics files, printed PDFs, folder creation and database copies are all moving to platform::FileAccess. The programs call FileAccess::startProgram() at startup, so the mode is no longer one fixed number. I want the log on the same rule. It should open with FileAccess::fileMode() and narrow through FileAccess::narrow(fd, path). Narrowing on the descriptor, not by path, keeps the existing-file case tied to the file actually opened. Passing the path probably serves messages.

Edge cases: an empty path still just clears and returns true. A failed open still returns false. A test should set a log path on a fresh file and on a pre-existing wide file, and check that both end at the mode the rule gives, not a literal 0600.